A book search sometimes reports "搜索完毕" and turns sorting back on while results are still arriving. Late rows then land in an already sorted list, and the page stops counting as searching too early. The search should count as finished only once every worker's rows are in the list.

Today every worker shares one atomic count. A worker decrements it on its own thread and then queues a call to SearchWorkerDone, and both searching() and SearchWorkerDone read that atomic. So when the last worker decrements to zero, an earlier worker's queued done call can already see zero and end the search. The last worker's queued rows then arrive after sorting is on and the status is set. The library-list worker also adds its per-library count from its thread. That raises the same question of ordering against the queued events.

I'll move the bookkeeping to the GUI thread. A pending_ count starts at the site count plus two. Each queued done call lowers it, and the list loader queues its addition before it starts the per-library workers. Each worker posts its rows before its done call, so the last done call comes after every row. A searching_ flag, set when a search starts and cleared when pending_ reaches zero, backs searching(). running_ stays only as a token, so rows and done calls from a superseded search are ignored. A test should check that the finish status comes after all rows, including rows from the per-library workers.